The order and master download tests only use plain ASCII text, so nothing checks what happens to stored text that Windows-1252 cannot represent. Tests need an easy way to fill a table's text columns with such characters. With that in place, they can confirm the downloads change only the columns they mean to change, leave the stored text untouched, and still write well-formed lines.

Today the test fixture has InsertFull, which fills every column of a table and takes overrides by column name as SQL. It has nothing that gives a row's text columns awkward content. I want a helper on OrderRowsTest that returns such overrides for a given table. It finds the schema table by case-insensitive name. For every TEXT column known to the schema, it builds a value from "\xC5\x81" and "\xE2\x98\x83", which the code page lacks, then "\xC3\xA4", which it has. After those comes the column name from its fourth character on, probably the field tag after the three-letter prefix. The value is capped at the column's width in characters, which is not the same as bytes.

Columns the schema doesn't know, and non-text columns, are skipped. The key, marker and area columns are overridden or erased by the callers. The tests should pin down three things. The only columns that differ afterwards are those the run is meant to change. The line carries "??" followed by the byte 0xE4. No messages are logged.